The CLI opens the weather and product databases for writing even when a command only reads them. Read-only commands should open them read-only. The weather database should be writable only for import, and for design when its --write option is given. Then a lookup never changes or locks the files.

Today openWeather takes no arguments and passes only the absolute path to LumoWeather::setWeatherDbPath, so every weather command gets the same handle, probably a writable one. Most commands only query tb_glb_idx and related tables. I want openWeather to take a readOnly flag, defaulting to true so callers like analyse keep compiling and become read-only without edits. importCity writes new cities, so it passes false. design stays read-only unless "write" is set on the parser. That option presumably stores the computed design points, which is why I key it to that option rather than always opening design writable.

On the product side, openProducts sets HDbFind read-only first and checks isProductCatalogue, which also keeps a foreign file untouched. Only if the energy-data table is missing does it reopen writable so HInitVRFProductECData can build it. Then it fails if db is null or the table still does not exist. Tests should check several things. A read-only weather command on a file the process cannot write must succeed. Import and design --write must still persist their data. A catalogue without the energy table must still get it built.